qv-gui, its headless tools and qvopt each carry their own hard-coded "2008.1.0" version string. These copies can drift apart, and qvopt has no way to print its version. The settings files, qv-gui.ini and region.txt, may now live in a per-user folder instead of beside the executable. The about window should show that folder when it differs, and every place should report one shared version.

Today version_text returns the literal "Version 2008.1.0". Application and the headless JSON writer hold their own "2008.1.0" literals. One shared constant in a version header, program_version_text, lets all of them read the same value. That is better than keeping three literals in step by hand. version_text then only prefixes "Version ". ShellSettings is gaining settings_dir, so the about window needs a line saying where qv-gui.ini and region.txt are when they are not beside the program.

I'm adding settings_place_text. It returns an empty string when settings_dir is empty or equals app_dir, so no line shows in the usual case. Otherwise it names the folder. The equality check covers a caller that sets settings_dir to app_dir explicitly. Tests should pin four things: the version text matches the shared constant, the place text is empty in both of those cases, and it reads "qv-gui.ini and region.txt in <dir>" otherwise. The about window code that calls this still needs wiring.